The pad navigation cannot tell which input devices are gamepads or joysticks, so mice, keyboards, touchpads or power buttons could be taken for a pad. I want pads recognised from the key capabilities Linux reports for each device, so only real pads drive navigation.

Sysfs gives capabilities/key as space-separated hex words, each one `unsigned long` wide and highest first. I parse it with `std::from_chars`, inserting each word at the front so that index 0 holds codes 0 up to the word width. Then I test every code from BTN_TRIGGER 0x120 through 0x13e. That range covers the joystick block and the gamepad block starting at BTN_SOUTH 0x130. A broader "any BTN_ bit" test would be wrong. Mice set BTN_LEFT and its neighbours below 0x120, keyboards set low bits, and touchpads set BTN_TOOL bits from 0x140 up, just above my range. I declare the function in the header next to `Press`, with `string_view`.

A short bitmap such as "0", or a power button whose words never reach index 4, must give false rather than read out of range. Text that fails to parse also gives false. The test rows assume 64-bit words. They should pin down an Xbox-style pad, a joystick with trigger buttons, a mouse, a keyboard, a touchpad, a power button and an empty bitmap. Where device selection calls this still needs a look.